The main window still handles mounting and the auto-mount list through its own overridable methods: loading the Automount and MountList files, mounting at start, and the mount and unmount-all actions. Certificates and the image history already work differently. The window uses a service that the context may supply, or else builds its own. Because mounting works the old way, the window tests have to subclass the window and stub each step by hand. Mounting and auto-mounting should also be services that a test can hand in through the context, so the tests exercise the real window code.

In the window tests, CountingMainForm records events in order. It overrides loadAutoMountList, which returns Loaded, and loadMountList, which returns Missing. It also overrides mountAtStart, aDriveMountExecute and aUnmountAllExecute, so each one only pushes a string. The certificate and image-history fakes are wired up differently. The constructor dynamic_casts the context's services and points their events at the form's vector. The destructor detaches them again, but only if they still point at this form's vector.

The window is now moving mounting behind services that live in the context, next to certificates and imageHistory. FormCreate will load the two lists through autoMounts() and mounts(). FormShow will call autoMounts().mountAtStart(). The two menu clicks will call mounts().chooseAndMount() and mounts().unmountAll(), still behind requireAccess(). Once that happens, the old overrides no longer hook into anything, so the test has to supply fake mount and auto-mount services. If it does not, the window builds the real ones and the test starts touching disks and list files.

I add a fake mount service and a fake auto-mount service to the fixture. I hook them into the context together with the certificate and image-history fakes, and I include their headers. With four services to attach, the per-service dynamic_cast blocks are mostly repetition. I replace them with one private helper that points all four fakes' events at a given vector, or at null. The constructor calls it with the form's vector and the destructor with nullptr. I use static_cast because the fixture always installs these exact fakes.

The catch is that a CountingMainForm built on a context without the fakes would now misbehave instead of skipping them. That is acceptable only while every test goes through this fixture. The guard that events still equals this form's vector also disappears. That is fine as long as only one counting form exists per fixture at a time, which is probably true, but I should check.

Detaching in the destructor still matters. The base window's destructor can still save lists, and at that point the subclass's vector is already gone. The old comment said as much, and I keep the behaviour while dropping the comment. I drop the using-declarations for the certificate and image fakes in favour of qualified names, and keep the one for FakeDiskLibrary. The password-list, settings, access-password and open-passwords overrides stay because they are still window methods.

The fakes probably need to record the same texts the stubs did: "load Automount.lst", "load MountList.lst", "mount at start", "mount" and "unmount all". Their loads should probably return Loaded and Missing as before, so existing expectations about list states and write-back keep holding. I need to check that in the fake headers. The tests should pin down that the lists load in this order: AutoMount, MountList, ImageList, Index, PasswordList. Mount-at-start should happen on first show, and the mount and unmount-all clicks should reach the service only when access is granted. Saves made during destruction should not be recorded into a destroyed vector. FormCreate also now clears the auto-mount ticks suppression through the service, so that fake should accept setTicksSuppressed.